Drinking has two gaps. "drink pool" at a place with water to drink is not taken as drinking the place's water. "drink from rock" gets the stock refusal even when the look names the rock. Typing the water's name where it is in reach should drink it. A named thing that is no vessel should be answered as what it is.

In drink_from_named, any thing that is not one of the four vessels (OBJ_VESSEL_SMALL, OBJ_VESSEL_MEDIUM, OBJ_FLASK, OBJ_VESSEL_LARGE) gets say_stop(1315). The game never says what the thing actually is. I'll try scenery_reply() first and fall back to 1315 only when it answers nothing. That matches how the smell handling now uses scenery_reply for things the look names.

In p227, "drink pool" depends on the source_words loop matching the typed word. A water the place's look names, like a pool, is probably missed there. Before that loop, when the command has exactly two words, the place has PFLAG_LIQUID_SOURCE, and arg2 is named here, I take thing_of(arg2). If its kind is KIND_WATER and it is not far, I hold_ref VAR_ARG2 to OBJ_LIQUID_1 so the existing liquid path handles it.

The edge cases are distant water and places with no liquid source. In both, the word should be left alone. Tests should cover "drink pool" at the pool, drinking water that is named but far, and "drink from" some scenery thing.